When a message box appears during a command, clicks or key presses the user made meanwhile (a Neustart click, for instance) can run inside that command and start another one halfway through. Such input should wait and take effect only after the running command, including its notice, has finished.

ShowMsgBox moves the main window off screen and calls QCoreApplication::processEvents() so the move gets drawn. It calls it again after MsgBox returns, then looks the window up through mainWindow() again before moving it back. Those plain processEvents calls deliver every pending event, including user input. A queued click on Command6 therefore runs a restart in the middle of the Command3 step that is showing the notice. A window manager close could land there too. Passing QEventLoop::ExcludeUserInputEvents still lets paint and move events through, so the move is drawn. Input stays queued in the window system until the command returns. I'm keeping the mainWindow() re-lookup because the pending events may still delete the window. The comments need rewording to match.

The test that expected the click to be dropped has to change. It should queue a real click during the notice and check that the step finishes untouched: seqIndex stays 1 and the answer is mot1. After a later processEvents, the restart should take effect.